Rendering very long Markdown lines that contain many inline spans (emphasis, code and the like) is much slower than it should be. The output is grown and copied several times per rule, and the finished line is then copied once more to add its block tags. Long lines should render with little more than one pass over their bytes. Output must stay exactly the same, and short lines must not get any slower.

Right now `substitute` sizes its `BufferWriter` for a single span: the text plus one open tag and one close tag. Each further span makes `append` call `reserve`, which resizes to at least double the size. On a long line with many spans, that means several rounds of growing and copying a large buffer. `reserve` also doubles in the constructor, so a reused scratch buffer that is only slightly too small jumps to twice its size. I'll have the constructor resize to exactly `expected` and keep doubling only inside `append`. For a line at or above `kLongLine`, I'll use one vectorised `bytes::count` of the rule's delimiter to bound the span count, since each span consumes `2 * width` delimiter bytes. Counting every line would add a pass that short lines don't need, so the threshold stays. Stray or unmatched delimiters only make the estimate too high, which is harmless. I still need to check that `growth`, an unsigned value, cannot wrap for a rule whose tags are shorter than its delimiters.

The other half is in `enclose`. When a long result still sits in one of the scratch buffers, it should gain its block tags in place and be moved out instead of copied. That only works if the buffer's capacity has room for the tags, which is why I add `kBlockTagRoom` to `expected`. That constant must cover the longest open plus close block tags. Tests should compare output just below and at `kLongLine`, with no spans, with many spans, and across consecutive lines that reuse the scratch buffers.